The calibration JSON encoder relies on a hand-rolled object builder and a node-splicing, move-only merge that exist purely as micro-optimisations. They make every record encoder read differently from ordinary JSON-library code, and they force callers to move their decoded values away. Calibration files are small, so the speed does not matter, while the extra machinery adds code to review and maintain. I want the encoders and the merge to use the JSON library's own plain idioms, producing exactly the same JSON output as today, key for key and value for value.

Right now every record encoder (CadPose, ImuBlockPayload, CameraThermalLinear, MetaDataPayload, CadBlockPayload and the two Kannala-Brandt flavours) chains JsonObject().add(...).take(). JsonObject is a small rvalue-only builder that uses insert_or_assign with an end() hint into the underlying object_t. Its comment justifies this by saying that a member which sorts after the previous one needs no search, and that initializer lists build a temporary two-element array per member and copy it. So the members are written in alphabetical order to hit the hint. floatArrayToJson and poseList reserve an array_t and fill it. mergeInto takes json&& and extracts map nodes one by one, swapping into existing keys.

None of this changes the output. The object's map orders keys itself, which the builder's comment also implies, so member order in the source affects only how fast the insert is. I'd rather write each record as a brace-initialised object in whatever order reads best, for example fx, fy, cx, cy for the intrinsics and slope before offset for the thermal record, and let the map sort them on serialisation. The derived Kannala-Brandt encoders then take the shared base json and assign the extra keys with operator[]. That is why kannalaBrandtToJson should return json rather than a builder. For the CAD block I'll build the cameras and imus arrays inline and drop poseList.

I'm not keeping the builder and just tidying it, because the cost it avoids is a few copies of small values per record in a file decoded once. That doesn't justify a class with an rvalue-qualified API that every new record has to learn. The same goes for mergeInto. A loop over source.items() assigning target[key] = value is the obvious form. Taking const json& lets callers in placeSubBlock and placeBlock pass decoded without std::move. The header declaration and its comment change from "moves" to "copies", and the header that held JsonObject no longer needs <utility>. decodeCameraBlock also used the builder and becomes an initializer list for width and height plus operator[] assignments for extrinsics and intrinsics.

There are edge cases to check. A brace list of key/value pairs becomes an object only if every inner element looks like a string-keyed pair. All of these do, including the gridSize array and the enum names returned as string_view, though the string_view values need a compile check. Empty pose lists must still come out as [], and json::array() guarantees that. floatArrayToJson will now go through floatToJson per element instead of a direct static_cast<double>. floatToJson probably does the same widening, and the header comment promises 0.1f reads back as 0.10000000149011612, but I need to confirm it adds no rounding.

The merge behaviour shifts slightly at the edges. The old version called get_ref<object_t&> on both sides and would throw if either was not an object. With operator[], a null target quietly becomes an object, and items() on a non-object source iterates the value itself rather than throwing. The META_STRINGS path already forces metadata to an object first. Whether every MERGE sub-block decoder always returns an object still needs a look.

Tests should pin down byte-identical serialised output for each record type against the current encoder, especially the Kannala-Brandt variants with their extra keys and the CAD block with empty and non-empty pose lists. They should also cover a float like 0.1f keeping its exact widened value, and mergeInto replacing an existing key while adding new ones.